Large grey and RGB netpbm files can now be loaded with their samples kept packed, read straight from the file rather than split into planes. The PNM encoder knows nothing of that packed form. Saving such a document back as PGM, PPM, PNM or PAM re-renders every row from planes that a packed document does not fill, and a packed document sent to a format that cannot take its samples as they are is not unpacked at all. Packed documents should save in every netpbm format and give the same bytes their planes would give. Where the layout allows, saving should copy the packed bytes directly.

Today each PNM writer, whether WritePgm, WritePpm or WritePam, writes its header and then builds the raster row by row through PutRaster from doc.planes. WritePpm goes through RenderRgbRow and WritePgm reads planes[0]. When the reader keeps samples packed, StartDocument assigns empty Plane objects and the data lives in doc.packed. The existing row fillers would read empty planes, so a packed document cannot go through them. There are two problems to fix. Formats whose layout matches the packed bytes should copy those bytes directly. All other formats need real planes.

For a grey document, the packed bytes are already exactly a P5 raster at maxval 255. For an RGB document, they are exactly a P6 raster. The PAM GRAYSCALE and RGB rasters are the same, and no alpha is involved because the reader only packs when !l.alpha. I'll add a helper, PnmTakesPacked, that decides this per format. PGM takes grey, PPM takes RGB, and PNM and PAM take either. I'll expose it in the header so callers can tell in advance whether EncodePnm uses the samples as they are. For the direct path, PutPacked calls sink.expect with the total size and then puts the bytes in pieces of parallel::kPieceBytes, stopping early if the sink fails. This keeps the writes in the same chunk size the reader uses and avoids one huge put.

Some packed documents do not match the requested format, for example an RGB document saved as PGM, or anything saved as PBM. For those, EncodePnm itself calls Unpacked(doc, scratch) and recurses. This is simpler than teaching every row filler about interleaved samples, and it costs a copy only in the uncommon cross-format case. The recursion ends because the unpacked document is no longer packed.

There is a subtle edge case in the writers. WritePam still computes depth, maxval and tuple type from the document before the header. I need to check that for a packed grey or RGB document those come out as depth 1 or 3, maxval 255, and GRAYSCALE or RGB. That has to hold for the copied bytes to match the header. It probably does if the mode, the channel names and hasTransparency are all that drive them, but CannotHold and any channel-name handling deserve a look. WritePnm presumably dispatches to WritePgm or WritePpm, so it inherits the direct path.

Tests should pin down the main property: a packed document saved in any format produces the same bytes as its unpacked planes. That includes cross-format saves such as RGB to PGM or PBM. The read-side test should confirm which PAM and PNM variants actually pack. 16-bit, alpha, LAB, small files and truncated files should stay unpacked.